When the CLI's output can no longer be written, it ignores the failure. This happens when a downstream reader closes the pipe early (for example, the output is piped into head) or when the disk fills up. The search keeps running and printing rows that nobody will see, and the run ends with an exit code that hides the failure. The search should instead stop once output fails. A closed pipe should end the run quietly. Any other write error should be reported on stderr and give a failing exit code.

Right now RowCollector writes each row through the RowWriter and then calls progress_.update. Nothing checks whether the write worked. RowWriter used to call fwrite and fputs directly and dropped their results. It is now being changed to record the first failed write as an errno value, exposed through writeError(), and to skip every later write. So on my side I need to act on that value. After each row, in both the paths-only branch and the full-row branch, I want one helper. It sets stopRequested when the writer reports an error, then updates progress as before. Using the existing stop flag ends the search through the same route an interrupt takes, so I don't need a separate cancellation path. Checking every row is cheap because it only reads an int.

At exit, exitCodeFor should look at the write error before the interrupted check. The failure is the real reason the run stopped, and setting stopRequested must not be mistaken for a user interrupt. For EPIPE I print nothing, since the reader simply wanted no more rows. Any other errno gets a one-line message built with strerror. Both cases return kBadInput, because I'm not adding a new exit code here. Tests should cover two things. First, piping into a reader that closes early stops the search, prints no message, and returns a nonzero code. Second, writing to a full device, such as /dev/full, prints the "cannot write the output" message. I still need to check whether SIGPIPE is ignored somewhere. If it isn't, the process would die before EPIPE ever shows up.